When someone opens a Word document that an inbox delivered, and its picture is only a link to a server on the web, the preview and print should never fetch that picture. Nothing should reach the author's server while the file is turned into a PDF. The page should still print as it would otherwise: one A4 page, the text around the picture intact, and the picture shown as its empty placeholder. This matters because opening a file should not tell its author that it was opened. The behaviour needs a test so it cannot quietly return.

Opening a shared .docx already goes through `DocumentRouter().openFile`. The office converter turns the file into a PDF, and `MSFilesToPDF` hands it on as a provider. The existing tests in this suite only check content subtype, page count, page size and whether the copy stays. Nothing checks what the converter does with content that points outside the document. A picture stored as a link rather than embedded is exactly that. If the converter resolves the link while rendering, the author's server sees a request every time someone previews or prints the file. The mail and web view work already moves toward pages that reach nothing outside, and office files need the same treatment.

I want a test that builds a real linked-picture .docx rather than a hand-assembled zip. The simplest route is a small flat ODF text document with a `draw:frame` holding a `draw:image` whose `xlink:href` points at a `test::FakeHttpServer`. The office program then writes it out through `web::OfficeConverter::convert` with the "docx:MS Word 2007 XML" filter. Writing the docx may itself touch the link. So I call `author.clearRequests()` once the docx exists, and only count what happens after the file is placed in the inbox and opened. The server answers 404. If the converter does fetch, it gets nothing usable, and the test still sees the request.

The check that matters is that `author.requests()` is empty after printing. On failure I report the first request's target, which is only evaluated when the list is not empty. The page also has to remain correct. `expectPdf(*provider, 1, 595, 842)` pins one A4 page. To show the placeholder did not swallow or break the layout, I want the text on both sides of the picture, "Before the picture." and "After the picture.", present in the PDF. That needs text extraction. The file has no helper for it, so I add a small `textOf` that opens the PDF with poppler by file URI, concatenates `poppler_page_get_text` over every page, and frees each page and the document. It returns an empty string if poppler cannot open the file, so the text expectations fail with the text printed. That means including `poppler.h` and `support/FakeHttpServer.h`.

The conversion of the flat document runs through the real office program, so it can be slow. I give `spinUntil` a generous 170 and assert there is no converter error before going on. The provider assertion reuses the existing pattern that prints the first alert when no preview appears.

The converter's behaviour itself may need changing too. It probably has to be told not to load linked graphics, or to load them only from local storage. I still need to look at how the MS-files path invokes the office program and which options it passes. The test is written against outcomes rather than any particular setting, so it holds whichever way that turns out.

Edge cases the test leaves alone include linked pictures in spreadsheets and presentations, and links using other schemes. The HTML paths get their own tests in the mail and web view suites. This one pins the document path: a linked picture in an inbox .docx prints as one A4 page with its surrounding text, and sends nothing to the server.